The FitBudget test proves that a slow fit of a typed prior stops at the work budget and is reported as failed. It does not prove that the budget is counted per fit. If the spent work carried over on the model object, the next ordinary fit on that object could end early or fail. We want the test to pin down that each fit starts with the full budget.

At present the test runs the oral Michaelis–Menten model on a slow typed prior. It checks that the fit ends as a failure and that the analysis keeps the expected vd, b and zero ss. Nothing after that uses the same `c.oralMM` object again, so leftover state in the work counter goes untested. The risk is a counter that only resets at construction. Then a fit that hits the budget would leave the object spent for every later fit in the same session.

I prefer reusing the same object over building a fresh model, because a fresh object would hide exactly that bug. For the second fit I take the model tests' ordinary TMM1ComKeikoGN case through `engine_test::Adapter` and `Observations`. That needs the ModelCases header. From it I get population theta, omega, sample times, events and bioavailability, and I call `Estimate` with the shared weight. The test should assert two things. First, `Estimate` returns 0. Second, `LastFitWork()` stays under one hundredth of `pk::kFitWorkBudget`. The second check shows the fit really started from a fresh budget and did not just squeeze in under a leftover one. The exact meaning of the trailing `0, 0.0` arguments is probably fixed by the other model tests and is worth a look.